When the settings file can't be written, players get the wrong message, or the same message again and again. A file that another account owns and the player may not write, such as a parent's root-owned copy of a child's options, fails on every save instead of being reported once, like a file its owner made read-only. When the folder is read-only too, even an owner-made read-only file fails on every save. And when another program keeps appending while the options are saved, the player hears "could not be saved" even though the options are already in the file.

Right now commit() locates the file, opens the folder, takes the lock file and locates the file again. Only then does it check whether the file is read-only, and only by its owner write bit. Two cases slip through that. If the folder was made read-only along with the file, no lock file can be created, so every commit fails at the folder step with "cannot be written to". The player gets that each time instead of the told-once note. The second case is a file owned by another account, for instance root's 0644 file in a player's folders. Its owner write bit is set, so the mode check passes and the save goes on into a failure that says nothing about whose file it is.

I'll move the read-only decision into a helper that commit() calls before opening the folder, so that a read-only folder can't hide it. The helper keeps the existing mode-bit message for the owner case. For another account's file, it asks faccessat with AT_EACCESS whether the effective user may write it. It does that only when st_uid differs from geteuid(), and it treats only EACCES as a refusal, so other errno values fall through to the normal save path. I considered using faccessat alone, but then the owner-made read-only file would lose its more precise message. Both answers go through the same readOnlyTold_ exchange, so whichever one applies is told once a run. After that, commit() returns nothing.

The misleading message comes from saveLocked. If saveRounds rounds pass without round.done but the file was renamed, it returns a plain string. Options wraps every string in "Your options could not be saved … They stay in force", which is false here. Also, a saveRound failure after the rename returned early, without updating text_ or seen_, even though our text was already in the file. So commit() needs to say whether the options were stored. I'll have it return a report that carries the text and a saved flag. In saveLocked, a failure or endless change before any rename stays a not-saved report. Once round.renamed is set, the method adopts round.merged and the writes, and then returns either nothing or a saved report saying what another program wrote may be missing. Options::commitSettings then shows a saved report's text as it is and keeps the wrapper only for unsaved ones. Plain QString returns still convert to an unsaved report, which keeps the locate() and folder failures simple.

In replace(), bytesNow() rereads the file after the rename. If that read fails and yields nothing, the round would treat nothing as the new contents and merge it, dropping every line but ours. bytesNow() should return an optional. On failure, replace() stops the round with an internal reason. Because the rename already happened, saveLocked turns that into the "may be missing" report, so the internal text is probably never shown to the player.

Other places need to follow along. The header declarations and the class comment should say "read-only to the player". Any other SettingsStore implementation or fake probably needs the new return type and still needs a look. The loop in saveLocked should also stop as soon as a round fails.

For tests, I want a row for another account's file, run as root with the file left as root's, the player's folders chowned to the player and the folder set to 0555 so that no lock file can be made either. It should expect "belongs to another account" once and the file unchanged. I also want a row where a line is appended at every rename: the file should end up with our settings plus saveRounds − 1 appended lines, and the player should be told "they are in it, but what another program wrote". The Options test should cover both kinds of report, checking the exact text shown. The folder-in-the-way test should assert the report is not saved.